Type 1 font files in text form (PFA style) are read on the assumption that everything after the "currentfile eexec" line is hex. Many real files, such as the .t1 fonts installed by fonts-urw-base35, carry that encrypted part as raw binary instead. When such a file is embedded, the bytes are handled as hex lines, so the embedded program comes out wrong. Such files should embed correctly. The encrypted bytes should be kept exactly, even when they contain line ends, zeros or hex digits, and the /Length1, /Length2 and /Length3 entries should be right. A binary part with no trailer should be reported as a bad file.

Today pw_pfa_source_fill reads the file line by line. When a line starts with "currentfile eexec" it sets the section to 1, and from then on every line is treated as hex: an odd digit waits for its partner on the next line in pendingNibble, and a bad hex character fails the font. This is correct for a true PFA. A text file whose encrypted part is binary, though, still goes through line splitting and hex decoding, so its ciphertext is mangled or the font is rejected. Binary ciphertext can hold bytes that look like line ends or hex digits, so splitting on lines cannot work for it at all.

I need to decide, right after the eexec line, whether the encrypted part is hex or binary. I'll look at its first four characters other than white space. If all four are hex digits I treat the part as hex; if not, as binary. Then I seek back to where I started so the existing hex path reads exactly as before. The first four bytes of binary ciphertext are almost never all hex digits, and that same rule is commonly used elsewhere to tell the two forms apart. If ftell or fseek fails I fall back to the hex path rather than guessing.

For binary, I read the rest of the file into memory and split it where the trailer begins. The trailer is the run of '0' characters before cleartomark. I'll search for 64 consecutive '0' bytes, which ciphertext realistically never contains, and call that point trailerStart. Everything before it is section 1, unchanged. Everything from it on is section 2, also unchanged. Matching only a shorter run would risk splitting inside the ciphertext. If no such run exists, the file is malformed, and I report it through fail with a clear message instead of embedding something broken. Once the state is marked binary, the fill function hands out those two pieces and sets lengths for each, then returns 0 after section 2. The clear-text part before eexec still comes from the existing line path, so its length accounting stays the same.

One subtlety: the cleartext line ending may be "\r" alone. The existing readLine decides where that line ends, and I then take whatever follows as the start of the binary part. The test should use a lone "\r" after eexec to pin this down.

Tests should cover several cases. One is a synthetic .t1 whose binary part contains tab, CR, LF, "00AB", 0x80 and a NUL byte; it should produce no reports, exact /Length1, /Length2 and /Length3 values, and the bytes reproduced in the stream. Another is a bad-file case where the binary part has no trailer zeros. A third converts the installed PFB to a binary-encrypted text file, checks that it passes qpdf and renders, and checks that the installed urw-base35 .t1 fonts embed whole.